The JSON string-quoting helper lives in the app layer, so the GTK shell, its tests, the benches and the command-line opener all have to reach into app code just to quote a string. It should sit with the other JSON code, so the shell and tools depend only on the JSON library.

Right now every caller includes src/app/json_text.h, and all but one app test call app::json_string_text. That includes the window-family test that checks native events reach the windows page, as well as file_drop, the dialog and menu code, the Reply destructor and the tools. The JSON document type already sits under reader/json/ in the json namespace. So the quoting helper, and probably StringWriter, which one app test uses unqualified, belong there too. I'll move the header to json/text.h and put the function in the json namespace. I won't keep a forwarding alias in app, because a lingering alias would hide any caller I miss.

Every caller changes the same way: swap the include and add the json:: prefix. The test that relied on app-namespace lookup for StringWriter and json_string_text now needs json:: qualification too. Behaviour must not change. The existing tests will check this: the window-family test must still match the quoted payload, and the one-pass versus two-pass escaping test must still compare equal.